The sound test panel keeps copying its listing into the program-wide shared variables. It fills the 1-based FileList sort area and reads the words folder from WordsFolder. Nothing else needs that copy, and it ties the panel to the shared-variables bag we are retiring in favour of the party. The panel should list, play and report files exactly as it does now, but get the words folder from the party. Its tests should stop checking the shared FileList and WordsFolder.

Today loadSoundFiles does more than fill fileList. It blanks m_program.vars.FileList and copies each listed name into slots 1 onward, so slot 0 and anything past the listing stay empty. The panel tests check this directly. One test checks FileList.mid(0, 6) for the four sorted names between empty slots. Another checks that FileList[1] survives a missing folder. A third checks that FileList[2000] is the last of the first 2000 files. The play test builds its expected voice load from vars().WordsFolder.

The sort area is a leftover: the list widget already holds the sorted names, and playSelected reads from the widget's selection. So I drop the copy completely instead of moving it onto the party. The folder box's default and the check that decides whether to call listMadeClips both switch to party().folders().words. For the test I keep every behaviour the panel shows. That means the case-insensitive order without the folder named "folder.wav". It means a missing folder leaves the list and the current row unchanged, and a dialog names the folder. It means the 2000-file cap, with a message mentioning 2001, and no messages on a clean load. I remove only the FileList expectations.

The play test should expect a load of party().folders().words plus the clip name, and the character's move to be Talk. Other code may still read vars.FileList, so a search for it is still needed before retiring that variable. The other parts of this same move are the playback calls (sayClip, sayMadeClip, playWordClip, the stage check through hasStage, setMasterVolume on the party) and the matching test helpers.